The DAE solver's per-call state uses cryptic one-letter member names (s.a, s.p, s.v) and workspace fields like M, S, SE, PE, D1 and D2. This makes the solver hard to read and maintain. Give them descriptive names without changing any behaviour.

Today DaeCallState exposes the caller's arrays as `a`, the settings as `p` and the workspace views as `v`. The array bundle type is DaeArrays and the workspace type is WorkViews. In this file the error-exit output call reads `s.a.output(s.a.y, ..., s.p.n, s.p.m, ...)`, and DAE_Solver_01 builds a DaeArrays. Reading `s.a` next to `s.p` tells nothing about where a value lives. The workspace names M, S, SE, PE, D1, D2 and Y only make sense beside the paper's notation. I am renaming the members to `caller`, `settings` and `region`, and the types to CallerArrays and WorkRegions. I keep the old symbols in the comments, for example y_magnitude (M) and dy_sum_end (S^E), so the link to the method stays.

I prefer a plain rename over accessor functions or a reference alias. That keeps this a mechanical change with no change in layout or calls. Every use in the other solver files has to follow: the residual and Jacobian helpers, the start-up, output_step and the magnitude updates. A missed one will not compile, so the build is the main check. The existing tests should pass unchanged, and so should the counts kept in ip and what output receives.